When an alarm fires while a modal message box, such as an information box, is open and waiting for an answer, the alarm window comes up above it and hides it. The program then stays blocked on a box the user cannot see. The modal box should stay above the alarm, in the same way the error window's unread message already does, and a test should cover this.

Today TfAlarm::showAlert shows and raises the alarm, raises Ferr if it is visible, and then asks for attention through askAttention. It does that right away if the window handle is exposed, and otherwise sets m_attentionPending so the eventFilter can run it later with a zero timer. Nothing looks at an open modal box, so an application-modal QMessageBox ends up under the alarm. Raising Ferr in showAlert also happens before the window manager may have taken the alarm window, so it could stack the alarm above Ferr anyway. I will move the "keep above" step into the deferred path and rename askAttention to inFront, since it now does more than ask for attention. It raises Ferr, then QApplication::activeModalWidget() unless that widget is the alarm itself, and only then calls AskAttention. The declaration in the header changes to match, and so does the QTimer::singleShot target.

The test opens an application-modal box parented to Fflotar and waits until it is exposed. It activates the box and fires newAlarm. It then expects the box to be in front and checks that the box's stacking index stays above fAlarm's, pumping until that holds.